When the disk fills up while the paragraph shuffler writes an article over one left by an earlier run, the earlier article is lost. The article should be written so that a failed write leaves the existing file exactly as it was. The failure should be reported with the article's path and the reason in words, and no partial or stray file should be left in the destination folder.

Today `CParagraphShuffler::WriteArticle` opens the destination with `fopen(path, "wb")`, which truncates any existing article before a single byte is written. If the write then fails partway, for example because the file-size limit or a full disk stops it, the article from the last run is already gone and a cut-short file takes its place. I want to write into a fresh file beside the target and only rename it over the target once the write and close both succeed. On any failure I unlink the fresh file, so the folder ends up holding only what was there before. Links at the path get resolved first so the rename replaces what the link points to. A character device has no content worth keeping and cannot be renamed over, so for that case I still write straight into it.

The test should lower the size limit, write an article of 8000 characters over an existing "blank1.txt", and then check several things. The status must be WriteFailed and the path must be that file. The reason must be the EFBIG message. The old content must still be there, and blank1.txt must be the only file in the destination.